A looping TimeSensor that is already running should follow the VRML97 rules for two events that the tests do not yet cover. A startTime sent while it is active should be ignored. Setting enabled to FALSE should stop it at once. Scenes depend on animations that neither restart nor keep ticking after these events, so the behaviour should be pinned by a test.

I want to check two TimeSensor rules end to end through CVrmlBrowser. The first is that a set_startTime arriving while the sensor is active is ignored. The second is that setting enabled to FALSE makes it inactive without a further fraction update. I still need to look at the TimeSensor evaluation code to see whether it already guards startTime on isActive. I also need to see whether disabling deactivates on the next advanceTime or keeps computing fraction_changed. If either fails, the fix belongs there, not in the test.

The test builds DEF T TimeSensor with loop TRUE, startTime 1 and cycleInterval 10, appends it, and finds T. It advances to time 2 and asserts isActive. It then sets startTime to 50 through a FieldHandle and expects the stored value to stay 1.0. At time 3 the fraction should be (3−1)/10 = 0.2, which shows the old start still drives the cycle. I then set enabled to false and advance to 4. isActive must read false and fraction_changed must stay 0.2, not move to 0.3, so a disabled sensor emits no last tick. Going through FieldHandle::set rather than writing the field directly makes the test follow the same event path a ROUTE or script would. The fraction checks use EXPECT_FLOAT_EQ to avoid rounding noise.